The help and about window tests cannot run on Windows. The checks for the about window's System-Info button assume Linux: they put shell scripts on PATH and expect the launcher to find hardinfo, kinfocenter or xfce4-about there. The Windows build of Kugelfon needs the same test binary to build and check the same promises on each system. Clicking the button starts the system's information program without waiting, and the about window stays open. If nothing can be started, the German notice appears every time. The Linux checks must stay as strict as they are now.

Today the test fixture `Shown<Window>` holds a `DesktopSystemInfo` directly, and two test slots drive it through Linux specifics. `aboutStartsFirstKnownProgram` writes `#!/bin/sh` scripts with `writeProgram` into temporary directories. It sets PATH to an empty directory followed by the one with the scripts, and expects the first of hardinfo, kinfocenter and xfce4-about to be started with no arguments. `aboutSaysSoWhenNoneCanBeStarted` points PATH at an empty directory, or plants a hardinfo whose interpreter does not exist. It expects the "Kugelfon" / "Systeminformationsprogramm zur Zeit nicht verfügbar." box with OK twice: once from the click, once from Enter on the focused button. None of that means anything on Windows. There is no `/bin/sh`, no such programs, and a different `NativeSystemInfo` behind the button.

The rest of the port already has a pattern for this. A `nativeplatform.h` in a per-system folder, which CMake puts on the include path, maps `NativeSystemInfo` to `DesktopSystemInfo` on Linux. Other code such as the display choice reads constants from the same header. I will follow that pattern. The test includes `nativeplatform.h`, and the fixture's launcher becomes a `NativeSystemInfo` built by `sysinfocases::testLauncher()`. The per-system cases live in a `sysinfocases.h` next to it. I prefer this over `#ifdef` blocks in the test file. The Linux setup of PATH and scripts and the Windows setup would otherwise interleave in one place, and every later system would add another branch. With a header per system, the shared test file only says what is promised. The header says how that system is arranged to keep the promise.

The cases are function templates that take the fixture type: `startsTheProgramFound<Shown<AboutWindow>>()` and `saysSoWhenNoneCanBeStarted<Shown<AboutWindow>>()`. `Shown` lives in this file's anonymous namespace and is defined after the include. Passing it as a template argument lets the header build a window, click `cmdSysInfo`, and inspect `f.messages.shown` and `w` without knowing the type up front. The fixture must therefore keep its `launcher`, `f`, `w` and `child()` members usable from outside. `testLauncher()` probably returns a default `DesktopSystemInfo` on Linux, since the Linux cases steer it through PATH. On Windows it may need to be set up to look somewhere the test controls. I still need to check what the Windows launcher offers for that.

The Linux header has to carry over everything the old slots pinned down. That means the search order across all three names, with each one in turn being the first present. The first PATH entry lacks all of them, so the search must go on. The start comes with no arguments ("0|"), only one program runs, and the wait allows up to 10000 ms. It also means no message, the window still visible, and the missing-interpreter case that is found but fails to start. `writeProgram` moves there with them. The failure case keeps the exact title, text and OK button and the count of two boxes. It also keeps the point that Enter on the focused System-Info button presses it again rather than closing the window.

Beyond this file, the test target in CMake must get the per-system folder on its include path the way the program does. A Windows `sysinfocases.h` with its own `testLauncher()` and both templates is also needed. Whether a Windows `nativeplatform.h` already names a `NativeSystemInfo` still needs a look. The header comment at the top of this file should describe the behaviour generically and point to `<system>/sysinfocases.h`.

A test on each system should pin down the same two things. First, a click starts the program the launcher finds, without blocking, and the about window stays with no message. Second, when nothing is found or nothing starts, the same German notice appears on every press, including the Enter press, and the window stays. The slots are renamed to `aboutStartsTheSystemInfoProgram` and `aboutSaysSoWhenNoneCanBeStarted` so their names no longer assume a search order.